The About box does not look like the program's other dialogs. It should use the same 11-pixel dialog face they use and take its template size of 235 by 65 dialog units, measured in that face. It should also be fixed in size, like a dialog frame. Right now the version and copyright lines may not fit in their labels, and the icon and OK button may not sit fully inside the box. Every text should fit whole, the controls should stay inside the window, and the OK button should sit to the right of the version text.

The communications dialog already gets this right. In its anonymous namespace it builds its own font: Arial or Liberation Sans at 11 pixels. It also has a small helper that turns dialog units into pixels. That helper takes the average letter width, (advance of A–Z and a–z / 26 + 1) / 2, and the font height. It rounds as (dlu × base + 2) / 4 horizontally and (dlu × base + 4) / 8 vertically. The About box needs exactly the same face and arithmetic. Copying the code into it would let the two dialogs drift apart. So I'll move the font and the unit conversion into a shared app header and have both dialogs use it. The communications dialog then calls the shared versions, and its behaviour should stay the same.

In the About box I'll set the shared font and lay out the icon, the two labels and the OK button in dialog units. Then I'll fix the size at 235 × 65 units. The test should not assume which font family actually resolves on the machine. It reads the metrics from the dialog's own font and works out the expected size the same way. It checks that the pixel size is 11 and that the minimum and maximum sizes match. It checks that the version and copyright texts are no wider than their labels, and that every control's geometry lies inside the dialog's rect. It also checks that the OK button starts at or past the version label's right edge. The test reads the dialog's member widgets directly, so I still need to look at whether they are reachable from the test.